Scope and logic-analyser records get their reception time from the clock at the moment the sink handles them, which can be well after the last byte arrived. Their trigger time also ignores how long the record took over the link. Records from several devices therefore can't be lined up reliably. Each record should carry its true reception time, the run it answers, and its transfer duration, so that trigger times are accurate and records can be matched to runs.

Today the record sink interface only receives the raw bytes and the conversion inputs. TMeasureData::scopeRecord and logicRecord call now() to get the reception time, and the scope derives the measurement time by subtracting only the post-trigger samples times the sample time. The acquisition is the part that knows when the last byte was read, which run command the record answers, and how long the bytes were spread over the reads. None of that reaches the sink. I don't want to widen scopeRecord and logicRecord, because every sink, relay and test tee implements them. Instead I'll add a record stamp type, with the reception DayTime, a run number and a transfer time in seconds. A virtual recordStamped hook with an empty default body is called just before scopeRecord or logicRecord. That way existing sinks compile unchanged, and only relays and tees need to forward the hook.

TLastRecordSink keeps the last stamp in a public field so tests can check it. The real sink uses the stamp once. A record handed over without a stamp falls back to now() and resets the stamp, so a stale run number or transfer time is never reused. Tests should pin down several things:
- the stamp arrives before the record;
- a record read in one go has transfer 0;
- run numbering starts at 1 for the first "*RUN";
- an unstamped record still gets the current time;
- the measurement time comes earlier by the transfer time.